The standalone app's screen tests are flaky when they close a dialog or message box by pressing a key. This covers the "ZUVOK: no audio device" message at startup and the dialogs in the test that checks the panel beneath a closed dialog shows at once. While the app is starting, the window manager sometimes hands keyboard focus back to the main window just before the key is sent. The key then lands on the blocked owner and is dropped, the box stays open, and the test fails. The tests should behave like a user who presses the key again when nothing happened, so they pass reliably.

At startup, RunningApp waits for the no-audio-device message and waits for X focus on it. It sleeps 300 ms, presses Return once, then polls up to 10 seconds for the window named "ZUVOK: no audio device" to go. The dialog test, closingADialogShowsThePanelBeneathItAtOnce, is less careful. It presses c.closing without checking focus at all, then polls the same way. In both places, one press is all the test gets. If focus moves back to the main window between the focus check and the key, the key goes to the modal's blocked owner and is dropped. Nothing brings the window down after that.

I'll put the close logic in one helper that both places call. It takes the window, its title and the key. For a few attempts, while the titled window still exists, it waits for focus on the window, sleeps 300 ms, presses the key and polls for the title to disappear. It returns whether the window is gone. I'll cap it at 3 attempts and 8 seconds of polling each, so a real failure still ends in bounded time. If focus can't be obtained on an attempt, that attempt is skipped and not treated as fatal, because focus may settle on the next one. The old "the message never had the keyboard" failure therefore disappears, and the caller only reports that the key did not close the window. Retrying is only sound because a key that did nothing can be pressed again harmlessly. Return or Escape on a box that is already gone is not sent, since the loop checks the title before each attempt.

The dialog test needs the handle of the shown dialog (shown) to pass in. It will now also wait for focus before pressing, which it never did. The assertions keep their messages. The rest of each test is unchanged.